When a drag starts, for example dragging rows out of the node tree, nothing follows the mouse except the cursor. The user cannot see what they are carrying. Drags should be able to show a picture under the mouse that keeps its transparency, with the mouse holding it at a chosen point, as native drags do.

Right now DoDragDrop in the drag-drop header takes only the source control, the formats and the allowed effects. The Qt side builds a QDrag from those and calls exec, with no pixmap, so no caller can supply an image. I'll add a small struct to the header holding a TBitmap pointer and a hot spot TPoint. DoDragDrop gets an optional pointer to it, defaulting to null, so existing callers keep compiling and behaving the same. I use a forward declaration of TBitmap rather than pulling the bitmap header into this one. The Qt backend turns a non-empty picture into a pixmap through TBitmapAccess and sets the hot spot. A null image, a null picture and an empty bitmap all fall back to the old behaviour.

The tree's drag manager then needs code that paints the dragged rows, meaning the selected nodes plus their subtrees, into a translucent 32-bit premultiplied bitmap. It passes that bitmap with the mouse offset from the image's top-left. It should also skip the image when no dragged row is on screen. Tests should pin down that image, plus the unchanged drop effect when no image is passed.